Every frame, the director clears the colour, depth and stencil buffers together. Most scenes are 2D and never turn on the depth or stencil test, so the depth and stencil clear is a full pass over memory that does nothing useful. On fill-rate-limited devices that cost shows up every frame. The request is to skip the depth and stencil clear while no such test is in use. Rendering must stay correct: whenever a scene does turn a test on, even partway through a frame, those buffers must hold exactly what a full clear at the start of the frame would have left there.

Right now drawScene calls gles::Clear with the colour, depth and stencil bits every frame, whatever the scene does. The depth and stencil buffers only change when drawing runs with the depth or stencil test enabled. Until that happens they still hold whatever their last clear wrote. So the clear on every frame after the first is redundant. The gles wrapper is getting a flag that records whether Enable has ever been called with GL_DEPTH_TEST or GL_STENCIL_TEST. It also gets a hook that runs once, just before that first Enable reaches GL. I'll build on those two.

In drawScene I'll always clear colour. I add the depth and stencil bits only if this view has never had them cleared, or if gles::depthStencilTestsUsed() reports a test was used. The simpler idea is to check the flag alone and skip the clear. That fails when a test gets enabled halfway through a frame: the frame's clear has already gone out without the depth and stencil bits, and the flag only flips afterwards. So when a frame skips the clear, I mark it pending and record the framebuffer that was bound at the frame's clear. The hook then does the deferred clear on that framebuffer.

The deferred clear has to match the original one. The original ran on the frame's framebuffer, across the whole surface, with every bit writable. By the time the hook fires, a render texture may be bound, the scissor test may be on, or the depth or stencil write masks may be narrowed. The hook therefore reads GL_FRAMEBUFFER_BINDING, GL_SCISSOR_TEST, GL_DEPTH_WRITEMASK and GL_STENCIL_WRITEMASK. It binds the frame's framebuffer if a different one is bound, disables scissor, opens both masks, clears depth and stencil, and then restores all of it. The hook is a plain function pointer, so it has to be static and reach the director through s_sharedDirector. It does nothing if there is no director or nothing is pending. The pending mark is cleared after the frame is drawn, before swapBuffers. A test enabled outside the frame can't trigger a stray clear, and the next frame clears normally because the used flag stays set.

Outside this file, the header needs the static hook declaration and three members: the cleared-once flag, the pending flag and the saved framebuffer. setOpenGLView must reset the cleared-once flag, because a new view's buffers have never been cleared. It is also where the hook gets registered. The used flag is global and never goes back to false except through the reset meant for tests, so once a test has been used every frame clears all three buffers again. That matches the old behaviour.

Tests should check four things. First, the frame after the first one issues a colour-only clear while no test is used. Second, the first frame on a new view clears everything. Third, enabling depth mid-frame produces exactly one depth-plus-stencil clear on the frame's framebuffer, with scissor, masks and binding restored afterwards. Fourth, later frames go back to full clears. Each test should call resetDepthStencilTestsUsed first so the global flag doesn't leak between tests.